A damaged or hostile WebP file can claim a huge size in its header, for example 16384 x 16384 pixels, and then run out of data almost at once. Today the still-picture path sets aside and clears the whole picture (or a full BGRA buffer when there is alpha) before libwebp has read any pixels. A few bad bytes therefore cost a very large allocation and a pass over all of it, only for the decode to fail. The picture's memory should be taken only once the decode has actually succeeded. Good files should still load exactly as they do now, and failures should still be reported.

DecodeStill reads the bitstream features and gets the memory ready before it calls WebPDecode. With alpha, it checks the size with CheckImageSize and resizes a std::vector to width*height*4. Without alpha, it calls AllocateDib for a 24-bit picture and points libwebp straight at out.bits with is_external_memory set and flip on. Both paths create a buffer sized by the header and fill it with zeros up front. When the data turns out to be truncated, that work was wasted, and it can be very large.

My plan is to let libwebp decode into memory it allocates itself by dropping is_external_memory. Memory the library takes and never writes costs little. I then copy into the picture only after WebPDecode returns VP8_STATUS_OK. For alpha, I pass config.output.u.RGBA.rgba directly to FromBgra, which saves the intermediate vector entirely. For the opaque case, I call AllocateDib only after a successful decode. I keep flip on so the rows already come out in bottom-up order. Then I memcpy each row, width*3 bytes, from the library's stride to out.row_size(), because the library's stride need not match the DIB's padded row size. I could have kept decoding straight into the DIB by using the incremental decoder and checking the data length first, but a truncated stream that still claims a large size would get past that, so copying afterwards is the simpler and more honest fix.

The cleanup has to hold on every path. WebPFreeDecBuffer must run after the copy and also after a failure, so I gather a single Status and free the buffer once at the end. The old code reset out to Dib{} on failure. Now out is not touched at all unless the decode succeeded, which probably satisfies callers, though I should check that none rely on a reset. The explicit CheckImageSize before the alpha path goes away; I assume FromBgra or AllocateDib performs the equivalent size check, and that needs confirming. The header comment also changes, because the picture is no longer decoded straight into its rows.

Tests should cover three things. A truncated WebP that claims a large size must fail with libwebp's status text. Opaque and alpha stills must still decode to the same pixels and orientation. An odd width should be included, so the stride and row-padding copy is exercised.